With PAPPL 1.3.1, one job can sometimes be started on a second thread while the first thread is still printing it. The second start then works with the same job's data the first thread is using. A second start of a job that is already printing should fail cleanly and leave the running print undisturbed.

Right now `oakt_rstartjob` always builds a new `JobData` from `job_model(job).rule` and the device. It only fails if that allocation fails. It never checks whether the job already has data attached. PAPPL 1.3.1 can call it a second time for a job that is still printing. When that happens, the second thread goes on to work with per-job state that the first thread owns. The fix is to look at `papplJobGetData(job)` at the top. If data is already attached, the job is running elsewhere, so I log an error and return false before allocating or touching anything. I am not trying to wait for the first thread or share its state. Refusing is simpler, and it leaves the first print alone. One edge case still needs a look: the end-job path should clear the job data when it frees it. Otherwise a legitimately restarted job would be refused too.

A test should show that a single job prints normally and that a second concurrent start does not corrupt memory. Races like this are easiest to catch under valgrind. So the test server is probably getting a wrapper option that runs the server under another program. With that in place, the test can check for a clean valgrind report as well as the correct output stream.